The asset generator writes its WAV, MP3, BMP and PNG files with its own hand-rolled encoders. These should go, and the files should be written by the audio and image libraries the project already relies on. A save that fails should stop the run with a clear message instead of leaving a stale file behind. The sound levels also need fixing. At the loudest moment of play, the music and a landing are still sounding when up to four balloons pop in one frame and the win fanfare starts right after. Together they clip, so the mix must stay below full scale.

Today `encodeWav` assembles a RIFF header byte by byte with a small `put` helper, and `encodeMp3` returns a byte vector from LAME. A separate step writes each vector to disk. The image side works the same way with its own BMP and PNG writers. I want to hand the WAV to libsndfile as 16-bit PCM, mono, at `kRate`, and write the MP3 bytes straight to the target path. The function becomes "save to a path" instead of "encode to bytes", and the interface in the assets header changes from `encodeWav`/`encodeMp3` to `saveWav`/`saveMp3`, each taking a path. That also drops the header comment's promise of byte-identical regeneration, because the output now depends on the libraries too.

Failures go through the shared `check` helper that the image code gains. It is probably reachable here through `canvas.h`, which `assets.h` includes, but I still need to confirm it is declared there. For the WAV, a null `sf_open` throws with `sf_strerror(nullptr)`, which reports the open error. The write count and the result of `sf_close` are checked together, so the file is always closed before any throw. For the MP3, LAME is closed before the result check. Then an `ofstream` writes exactly `n + m` bytes. If the open failed, the stream's fail state shows up in `flush().good()`, so one check covers both open and write.

The clipping comes from the mix. Every effect was normalized to -2 dBFS and the music to -9. Four simultaneous pops add up exactly, so their sum climbs well above any single pop's peak, and the fanfare lands on top of them. Lowering the pop's peak alone would also make it feel thin. So I saturate the pop inside `makePop`: normalize it to 0 dBFS, then pass it through `tanh(3s)`. That flattens the envelope and gives it more weight for its peak. The caller then sets per-effect peaks: pop -18, fanfare -8, splat and studs kept at -2 because they are heard most, and music down to -12.

The fanfare gets a similar treatment in the content itself. Its first three arpeggio notes rise from 0.4 to 0.6 to 0.8 before reaching 1.0. The fanfare starts right on the last pops, so its opening stays soft while the held chord keeps its full level. That is better than lowering the whole fanfare further.

There are a few edge cases. `normalize(w, 0.0)` before the tanh matters, because it makes the saturation amount independent of how the raw sum happened to scale. Without it, the 3× drive would mean different things from one build to the next. The music loop is being changed elsewhere to end on a whole MP3 frame, so `saveMp3` must not trim or pad the output beyond what LAME returns. It doesn't: it writes all `n + m` bytes. I also still need to check what `finish` does after the tanh, since it runs on the saturated signal.

A test should regenerate the assets and read them back. The WAVs should open as 16-bit mono at the expected rate, and each effect's peak should match its requested dBFS. The worst case should also be summed and confirmed to stay under full scale: the music peak, a studs peak, four pop peaks and the fanfare. A second test should point the output at an unwritable directory and expect a thrown error naming the path, not a silent success.